When drumhold-trace is given a script path that is really a pipe, such as a process substitution like `<(...)` or a named pipe, it tries to check the whole script before running any frame. A pipe cannot be read twice, so this breaks. Such paths should behave like standard input, running frames as lines arrive and stopping at a bad line. Two more things are wanted. A recorded game whose last line was cut off should be reported, not treated as a hard error. When a run goes out of sync, it should say so if the record came from a different drumhold version.

Today main opens any script path other than "-" with fopen and calls checkScriptFile on it. That is a full first pass that reads to the end before a single frame runs. The trace then runs from the same FILE*. For a regular file this works. For a FIFO or a character device, the first pass uses up the data, and there is nothing left for the run. The checking mode only makes sense for something that can be read twice. Standard input already takes the other route: frames run as lines arrive, and the run stops at the first bad line.

The fix is to tell the two cases apart right after opening. I call fstat on fileno(file). If it reports S_ISFIFO or S_ISCHR, the path is a stream. If fstat fails, I fall back to the file path, which is the behaviour today. For a stream I could build the reader around the FILE* directly. But standard input already reads a chunk as soon as it is there, and I want exactly that behaviour, not a second variant. So I dup2 the descriptor onto 0, fclose the FILE*, and set file to null. The rest of main then sees the same situation as with "-". The source name stays the path, so messages still name what the user typed. If dup2 fails, I report "cannot read" with strerror and exit with the usage-error status, as the fopen failure path does. I need to confirm that the reader really is built on standard input when file is null. The surrounding code probably does this, but it needs a look.

The script reader is gaining two queries, cutLine() and recordedBy(). After runTrace returns, I print a note when cutLine().line is above 0. That means the input ended inside a last line that made no instruction: a record cut off by a crash or a full disk. The run ends before that line rather than failing on it, so the note goes out before the exit status is chosen and does not change it. In the out-of-sync branch, if recordedBy() is non-empty and differs from DRUMHOLD_VERSION, I add a line naming both versions. A hash mismatch between builds is then easy to explain. The game-side replayer gets the same two messages, so I keep the wording parallel.

parseFrameNumber now lives in the shared script code and is declared in its header. I drop the local std::from_chars copy and the charconv include. parseFrames keeps calling the name it has now, and using drumhold::tools covers the tool helpers. The shared version must still reject an empty string and anything that is not a digit. That is what the local one did, and "--frames" depends on it. printable comes from the replay text header, which I include.

The file comment and the usage text now refer to docs/replay-format.md for the script format. The format is no longer spelled out in three places.

Tests should cover these cases. A script given as `<(cat script)` produces the same output as the same script given as a file. A pipe whose later line is bad runs the earlier frames and then exits 2, while a regular file with the same bad line exits 2 before printing any frame. A regular file whose last line has no newline and is malformed prints the cut-short note and still finishes in sync. An out-of-sync record with a foreign version header names both versions, and one made by this version does not.